Startup is slower than it needs to be because every dialog of the main window is built when the program block is built, even dialogs that a session may never open. Dialogs that no start shows should only be built when they are first used.

Right now TProgram holds TEditForm, TNewForm, TAppSetupForm, TFindForm, the monitor edit forms and others as direct members. Most are built in order with the language table and the main window as parent. TEditFormRunner keeps a plain TEditForm& and calls Setup, SetUserCaptions and Execute on it. I'm wrapping these dialogs in a lazy holder that builds the form on first dereference. The TProgram comment also needs to say that these dialogs are made on first use. A factory helper, Dialog<T>(), keeps the member list short.

The runner then holds a reference to the lazy holder rather than to the form. It dereferences the holder once per Edit call, so the form is built on the first edit and reused after that. Every consumer that stores a form reference or pointer has to switch to the holder type. That covers TDataCommands::SetDialogs, TAppSetupWindowShell, TRecordViewGrids and TMonitorDialogRunner. The layout tests should dereference the holder and still produce the same screenshots. A test should also confirm that a dialog is not built until it is first dereferenced.